The main window still keeps several hand-written lists about the pages, and they have to agree with what each page says about itself. These are the Programming and Communication menu entries, the captions of the navigation items and menu items, and the order of the tabs. If a page is added, moved or renamed, those lists have to be edited in step, or items quietly go missing or show nothing. Each page should fully describe its own menu entry (which menu, caption, hint) and navigation caption. The window should then build its menus, captions and tabs from that, keeping today's order and text exactly.

Right now TFMain::buildMenus runs before registerPages and fills mnuProgramming from a literal list of names: mnuParameters through mnuDownload. It also adds mnuComSettings by hand to mnuCommunication. addPage later looks those actions up by the bare name in PagePlacement::menuItem and connects them to showTab. The navigation works the same way: buildNavigation connects only the frameless items itself and leaves page items for addPage to wire. On top of that, createTabs has its own twenty-odd tab names in a fixed order. LoadCaptions and LoadMenuCaptions each carry a table of every page's nav and menu captions. That makes four places to keep in step with each page's placement(). Only the names link them, and the menu an item belongs in is implied.

The cause is that PagePlacement says too little. A page can't say which menu its item joins or what it is called, so the window has to know. I'll grow the menu item into a small struct with name, owning menu, caption and hint. I'll also add a navCaption next to navItem. The pages, for example TfrmZones, TfrmModem, TfrmDownload and TfrmStatus, then fill these with designated initialisers. Status has no menu item, so the default-empty struct means "none".

The menu has to come out in today's order. The navigation groups already give the designed order, so I'll sort pages by where their navItem appears in navigationGroups() and put any page with no nav item at the end. pageWithNavItem does the lookup, and it must never match an empty item name. For this to work, registerPages has to run before buildMenus in FormCreate, after buildStatusBar. buildMenus then creates one action per page that has a menu item, puts it in m_actions so LoadMenuCaptions and menuAction still find it, and connects it straight to showTab. The separator after the page items in mnuCommunication goes in only when the menu holds something. mnuEvents stays an orphan action, as before.

I considered keeping addPage responsible for the wiring, but that leaves the order problem unsolved. It also means actions exist before their pages do. Instead, buildNavigation connects every item itself. It shows the page's tab when a page owns the item and otherwise the item's own tab. That drops the split rule "connected elsewhere if it has a frame". createTabs also walks the navigation groups and takes the page's tab or the item's tab, skipping duplicates. That keeps the window's frameless tabs, such as tabSystemInfo, and removes the literal list. I still need to check that every page's tab is reached by some nav item. Otherwise its frame would have no tab, and the later loop over m_pages would need to handle that.

The caption tables shrink to the window's own entries: group headers, nvbItemSystemInfo, nvbItemTemplates, and the fixed menus. I'll append each page's navItem/navCaption pair and menu item to them. Reusing PageMenuItem as the row type for LoadMenuCaptions lets both sources go through one loop. Because the captions are read on every language reload, placement() should return current str:: values. I should confirm the strings are re-read when the language changes.

A test should pin down the exact action order in mnuProgramming. It should also pin mnuCommunication down to the separators: mnuComSettings, separator, connect, disconnect, and so on. It should check a page menu caption and a hint (MnuEventsPhonesHint), a page nav caption and a window-owned one, and that triggering mnuComSettings and mnuTimes lands on tabCommunication and tabTimes. Finally it should check that every navigation item's tab exists.